When the simulator fails partway through start-up, for example because it cannot point the link at the new pty, it exits with status 1 but leaves things behind: the control FIFO stays on disk and the descriptors it opened are never closed. The next run then finds a stale FIFO, and a scripted test that expects a clean directory after a failed start is confused. Every exit from the simulator, failed or normal, should close what it opened and remove the control FIFO it set up. Bare time conversions and buffer sizes in this file should also get names.

Run does everything in one long function today. It initialises the model, loads the EEPROM file, takes the signals, makes the pty, opens the control FIFO and points the link, then serves. Cleanup happens only on the normal path after Serve returns: it unlinks the link, closes both control descriptors, unlinks the control path when control is at least 0, and calls PtyClose. Every early `return 1` skips this. If PtyPointLink fails, the pty and both FIFO descriptors stay open and the FIFO stays on disk. OpenControl has the same gap inside it: it may mkfifo the path and then fail to open one end, and nothing removes that FIFO.

Adding cleanup before each early return would copy the same few lines into several branches, and any new start-up step would need its own copy. Instead I will move the setup steps into a Start function that returns 0 or 1. A CloseAll function will undo whatever Start reached, and Run will call it on both the failure path and the normal path. That only works if every resource has a clear "not made" state that Run sets before Start runs: pty {-1, -1, ""}, control and controlWriter at -1, and a new controlReady flag at false. The descriptors are closed one at a time, because OpenControl can leave one open and the other at -1. PtyClose has to accept the initial {-1, -1, ""} pty. It probably does, but I need to check that before relying on it.

The flag is needed because a control descriptor of -1 does not tell me whether a FIFO exists at the path. I set controlReady only after the path has been checked as a FIFO or created by mkfifo, and before the opens. A path that exists but is not a FIFO is rejected earlier, so we never unlink someone else's regular file. A FIFO that was already there is treated as ours and removed at the end, as the old normal path already did. The link stays out of CloseAll. It is unlinked only after a successful serve, because when PtyPointLink fails we cannot be sure the link we would unlink is ours.

While I am in this file I will replace the bare 1000000 and 1000 in NowUs, PrintLine, WaitUntil and PollInput with US_PER_S and NS_PER_US. I will also give the 512-byte control line and the 256-byte master read a name. The four note buffers currently have sizes 96, 600 and SIM_PATH_MAX + 64. They will share one NOTE_MAX. All of them go through snprintf, so a size that is too small would only cut the text short. Still, the control echo can carry up to a 512-byte line, so I should check that SIM_PATH_MAX + 64 is large enough not to truncate it in practice. mkfifo's 0600 becomes S_IRUSR | S_IWUSR, which is the same mode.

The port library and its fake are changing their own timeout constants at the same time. That is separate from this file, but it follows the same pattern of naming units.

A test should start the simulator with a control path and a link that cannot be pointed, then check that the exit status is 1 and that no FIFO remains at the control path. A second case should make the FIFO but have an open fail, and check the same thing. A normal start and quit should still remove both the link and the FIFO and print "# stopped". A preexisting regular file at the control path must still be refused and left in place.